When a window is created inside a CWndCreationScope, the WH_CBT creation hook stays installed until the scope ends, even after it has bound the window. Everything else the thread does during that time still passes through the hook: the dialog's controls being created, its pages, focus changes. That is wasted work on every CBT event. The hook is also still live while that nested activity runs. The hook should go away as soon as it has bound the first window. Nested and unused scopes must still clean up correctly.

Right now CreationHook binds t_pWndInit to the first HCBT_CREATEWND window and clears t_pWndInit. After that it keeps passing every CBT notification along with CallNextHookEx. The hook itself is removed only in ~CWndCreationScope, and that destructor unhooks m_hHook whenever it is non-null. So for the whole life of the scope, every window created and every focus change on this thread goes through the hook. For a dialog with many controls or pages that is a lot of pointless calls.

The hook procedure only receives nCode, wParam and lParam. It has no way to know its own HHOOK. So I'll keep the innermost scope's handle in a thread_local t_hCreationHook. Each scope saves the previous value in a new m_hPreviousHook member and then publishes its own handle. When the hook binds a window, it first calls CallNextHookEx, so other hooks still see this creation, and only then unhooks itself and clears the slot. The destructor has to avoid unhooking a second time. It unhooks only when t_hCreationHook still equals m_hHook, which is the case where no window was made. Then it restores both the previous hook and the previous window. The header comment and the new member change along with this.

There are edge cases with nesting. An inner scope overwrites the slot, so an outer hook that fires after the inner one has bound its window finds the slot empty or restored. That depends on ordering, and I should probably check it. If SetWindowsHookExW fails and returns null, the slot holds null, and neither path tries to unhook. Tests should check three things. First, after the bound window is created, later window creation inside the scope no longer reaches the hook. Second, a scope that creates no window still unhooks in its destructor. Third, nested scopes bind the right objects and leave no hook behind.